The archive reader's fuzz target no longer builds: it decodes the manifest, and that pulls in the JSON package, which does not compile under the clang 14 used for the fuzz build. Archive fuzzing should work again without touching manifest decoding, and the header comment should say why. Coverage should also grow: looking up or opening an entry by its name must agree with the directory listing.

Today the target parses the input and walks `zip->entries()`. For each entry it opens it, reads into a 4096-byte buffer, and stops at 16 MiB so a small input that claims a huge size cannot stall it. If the entry is named "manifest.json" and is under 1 MiB, it opens it again, reads it all, and passes the text to `backup::DecodeManifest`. That call is why "backup/backup.h" is included, and so why the JSON package ends up in the fuzz build. Guarding the include on the compiler version would leave a target whose coverage quietly depends on the toolchain. A separate manifest fuzzer would not build either. So I drop manifest decoding and record the reason in the header comment. `ReadAll` may only have been used on that path; if so it is now dead and needs a look so the build stays free of warnings.

With the freed space I check name lookup. For each listed entry, `zip->Find(e.name)` must not return null; if it does, `__builtin_trap()` makes the fuzzer report it. An archive with duplicate names still passes as long as some entry matches, so that check is loose on purpose. After the loop, if the archive has entries, I open the first one by name and do a single read. That covers the by-name open path, which should apply the same checks as opening by entry, without doubling the cost per input. Seed inputs with duplicate or empty names would be worth adding.